In the cash-desk check window, a count that has been closed but not yet saved vanishes without a word if the window is closed, for example with Ctrl+F4. The user should be asked before leaving. The safe answer, "Nem", should be the default, so that pressing Enter keeps the window open and the count is kept.

Today TFrmPenztarellenorzes does not handle closing itself. Once the count is closed (closed_ is set), the user still has to write the statement and press Mentes to save it. If they close the subwindow before that, the work is dropped with no warning. count_.id stays 0 until the save, so closed_ together with a zero id marks exactly the state that would be lost. Before closing, nothing has been finalised, and after saving the data is already stored, so neither case needs a question.

I'll override closeEvent as a protected member. When the count is closed and unsaved, it calls AskYesNo with false as the default, so Enter means "Nem". On "Nem" it ignores the event; otherwise it hands off to QWidget::closeEvent. Putting the check in the close event covers every path: Ctrl+F4, the close button and closing the MDI area. A handler on the key alone would miss the others. The test should press Ctrl+F4 after the count is closed and answer with Enter. It should then check that exactly one question starts with the two lines shown, that the subwindow is still active, and that saving still works afterwards.